The averaging module keeps 22 running averages in its data file (seven sulfur quantities, fourteen dew-point quantities and one oxygen value), each with an hour and a day period. Today's tests check the file's overall layout and that a restart continues an average, but nothing confirms that every one of the 22 averages is written to, and read back from, its own place in the file. A swapped or shifted slot could go unnoticed and silently mix one host's history into another's after a restart. Each average's position should be pinned in both directions.

The tests around saving already show that the file has the size of the data set and that a saved plain sum, such as the 7.0 in the layout test, comes back. A restart test shows that an average continues from a saved file. Those tests probably touch only one average, Sulfur.Imp_H2S or a similar single slot, so they say nothing about whether the other 21 land where they belong. If the save or load code walks its list of averages in a different order from the documented layout, or one block starts at the wrong offset, each average would still round-trip on its own, just from another host's slot. Nothing today catches that.

The layout I rely on is an 8-byte header, then 22 blocks of 64 bytes in a fixed order: the seven sulfur tokens Merc, HC, TS, H2S, COS, MM, EM; the fourteen dew-point tokens from tdps to thdp; then Oxygen.SNo1. That puts sulfur at byte 8, dew point at 456 and oxygen at 1352. Each block holds an hour period in its first 32 bytes and a day period in the last 32, and each period holds a weighted sum, a weight sum, a plain sum and a count, all little-endian doubles. I write a small helper that lists the 22 slots in file order, with each slot's Imp_ input and ChA_ running-hour output, and I first assert that 8 plus 64 times the slot count equals Vesk::kDataSetSize. That way a change in the number of averages breaks loudly instead of misaligning the whole test.

For saving, every input gets a distinct value, 0.25 times its place plus one. Those are exact in binary, so I can compare with exact equality rather than a tolerance. After a load, one update and a save, I read the file back and check, per slot, the hour and day plain sums at offsets 16 and 48 and the counts at 24 and 56. I leave the weighted sums alone because they depend on the flow weight, which this test does not control. A SCOPED_TRACE with the input name points straight at the slot that went wrong.

For loading, I build the file by hand rather than saving one first. A saved file would pass even if save and load shared the same wrong order, which is exactly the mistake I want to catch. The header gets the same leading bytes that a valid file carries. Each period is written as one value of weight 1, so its weighted sum equals the value. Then I set every input and General.Imp_Qn to 0, so one more cycle adds a value of 0 at weight 0. Whether the running hour uses the weighted or the plain mean, and whether the flow counts or not, the result should stay equal to the restored value. I then compare each ChA_ output with the expected value.

One edge case worries me: a zero-weight cycle does still add to the plain count, so the plain mean would drop to half if the module used it. I need to check how Vesk decides between weighted and plain averaging when the flow is zero, and adjust the stored counts if the running hour turns out to use the plain sums.

If either test fails, the fix belongs in the save and load code, by making its slot order and offsets match this layout. That needs a look once the tests run. The tests should pin every slot's place in both directions, independently of each other.